Background rendering from a drawing runs the POV-Ray engine inside the drawing's own folder, so it reads whatever include files and settings happen to be there. Those files may have come with someone else's drawing. A drawing whose name has a quote, a backslash, a control character or a non-ASCII letter cannot be rendered at all. The engine's messages also go nowhere the user can read them. Separately, the scene-export command offers a bare default name that lands in the current folder, not beside the drawing. Rendering should only use files we supply, work for any drawing name, and keep the engine's messages.

Today CmdPovRayD writes the scene and image names as the drawing's base name plus "$" with ".pov" and ".bmp", then starts the engine in the scene's folder, passing it the two names relative to that folder. The comment explains why: the command-line renderer looks for the scene's include files there. The drawback is that the engine then sees everything else in that folder too. Because the engine re-parses each option and puts names between its own quotes, PovEngineFault rejects scene names containing a quote, a backslash, a control byte or anything at or above 0x7F. That refusal is a consequence of handing the engine the drawing's own name, not something users need.

I could keep the current folder and copy our include files over whatever is there, but that writes into the user's folder and still lets the engine read the rest of it. I prefer a fresh private folder per run, created next to the scene by MakePovRenderFolder. It holds the scene under a fixed name (scena.pov), as a second name for it where the folder allows one and otherwise as a copy, our velmak.inc and velmakUser.inc, and a povray.conf for each version folder the renderer may read. That config limits reading to the installed include library and the working folder, and it forbids shellouts. HOME points at the private folder so the engine picks up that config rather than the user's. Since both names inside are fixed and plain ASCII, PovEngineFault has nothing left to guard, and I can delete it. The documented "bad name" failure goes away because the problem itself is gone, not hidden.

The engine writes obraz.bmp inside that folder, but the user expects the picture at the usual base$.bmp. So the run needs to move the result out when the engine finishes and then remove the private folder. The caller cannot wait for the engine, which is why the start goes through a ProgramRun carrying folder, environment, log, results and privateFolder; the process layer looks after the move and cleanup once the child ends. The log gets a sibling name, base$.log, taken as an absolute path, and the "started" message now prints that path next to the image, so the engine's output can be found.

The edge cases are mostly about failure. If MakePovRenderFolder cannot create or fill the folder, it returns nothing, sets why, and removes what it already made; I report it with the same "Nie uruchomiono renderowania" prefix and call noteFailed. If startProgram itself fails, for example on the command-line length limit or a missing engine, no watcher will ever clean up. So I call removePrivateFolder before the existing error branches, which stay the same. Scene files in a folder without a slash now go through absolutePath first, so the private folder always has a real parent.

CmdPovRayF is a separate, smaller correction. It currently offers PovDefaultFileName(DWGNAME), a bare name that lands in the current folder. Using PovDrawingBaseName instead puts the default beside the drawing, and for a drawing that was never saved it still falls back to the current folder. That matches where the background render writes its files.

For tests, the recording hook for starts should let me check several things without running anything: the folder the engine is started in is the private one and not the drawing's folder; the environment contains HOME set to that folder; the arguments name scena.pov and obraz.bmp; the log and the single result pair point at base$.log and base$.bmp as absolute paths. I also want to cover a drawing name with a quote or non-ASCII letters that now starts successfully, and a failed start that leaves no ".velmor-render-" folder behind.